This platform test file still exercises the regular-file reader (ReadRegularFile) and includes its header. That reader's coverage should no longer live here: the file should stop depending on it and stay focused on its other subjects, such as the headless message box and the signal pipe. Whatever still covers the reader's behaviour must keep its guarantees. It reads only regular files within the size limit, returns a definite error reason, and leaves the output cleared on failure.

Today the RegularFileReader test builds a temporary directory with a ten-byte file, a FIFO and a symlink. It then checks several cases. A read with limit 10 and a read through the link both succeed. A limit of 9 gives EFBIG. The directory gives EISDIR. The FIFO and /dev/null give EINVAL. A missing path gives ENOENT. Before each call it sets errno to EAGAIN, so a stale errno can never be reported as the reason. It also checks that the output string, seeded with "old", ends up empty on failure. This is the only thing in the file that needs "platform/RegularFile.h", and probably the only user of <sys/stat.h>, since mkfifo is the call that needs it.

I'm taking the test out of this file and dropping both includes. Keeping the include while the test moves, or while the reader goes away, would leave a stale dependency and could break the build. I'll keep <fcntl.h>, <unistd.h> and the rest, because the remaining tests probably still use them: file descriptors, pipes and fork/wait in the signal and message-box tests. I still need to check that nothing else here relies on symlink or on a declaration that came in through RegularFile.h. ErrorText in particular needs a check, because the removed assertion used it.

The behaviour this test pinned down is worth keeping wherever the reader now lives, if it still exists. That means the exact per-case errno values, the fact that the limit is inclusive (10 bytes pass at limit 10 and fail at 9), following symlinks, rejecting character devices and FIFOs, ignoring a pre-set errno, and clearing the output on failure. I should confirm that coverage exists elsewhere, or that the reader and its callers are gone, and that the build's test source lists still match.